The download-error and install-error boxes come up without keyboard focus on either button, so pressing Enter does nothing. The installer's windows should all respond to Enter with a sensible default. For these two error boxes, Enter should press the left button.

The base window class is gaining a hook that names the button Enter presses, or focuses when nothing else holds the focus. The main frame, the generic message box and the downloader box each supply their own answer. VelDownloaderErrorBox and VelInstallErrorBox only override getSkinFile, initWindow and onFinalMessage, so they have no default and Enter is dead in them. The fix is a one-line override in each that returns findControl(L"btnLeft"). I'm choosing the left button because that is probably the primary action in both downloaderrorbox.xml and installbox.xml. I still need to confirm that in the skins, since DownloaderBox deliberately picks btnRight as its harmless "No".

I'm not copying MessageBoxWindow's highlighted-else-first scan. These boxes load fixed layouts with named buttons, so a direct lookup is simpler. If the skin lacks btnLeft, findControl returns null, which presumably the base treats as "no default". A test should show each box with btnLeft focused, and Enter firing its click.